The screenshot driver can render the Overview, but it cannot show how the Overview looks while the keyboard is in use. Any focus ring sits wherever the window happens to put focus. I want two extra views, focus-recent and focus-start. They show the Overview with keyboard focus in the recent-entries table or on the "Start timer" button, so focus indication can be checked and compared at each size the driver renders.

Today the driver maps each view name either to a tab index or to one of the special views: overview, status-menu and idle. Any other name falls into the else branch. That branch switches to tab 1 and selects the second Week row, which is the setup for the entry dialogs. A name like "focus-recent" would land there and show the Entries tab, so the condition needs to exclude the focus views. I will test with starts_with("focus-") instead of listing both names, so any later focus view stays on the Overview without another edit here.

Focus cannot be set reliably before the window is shown and active. I will follow the pattern the dialog views already use: a QTimer::singleShot of 300 ms after app->show(). The callback calls activateWindow() and then sets focus with Qt::TabFocusReason. That reason matters because styles probably draw the focus indicator only for keyboard-driven focus, and a plain setFocus would not show what a Tab user sees. For the table, the target is the view inside recent_tree, not the wrapper, since the wrapper itself probably does not take focus. The other target is timer_button. Both are QWidget subclasses, so the casts only unify the ternary. The includes for QPushButton and QTableView are needed for that.

Two things are still open. Any name starting with "focus-" other than focus-recent falls through to timer_button, so the usage text must list both names. A check should confirm that each view produces an Overview screenshot with the focus indicator on the intended widget, and that the existing views render as before.